When the Wayland client library cannot be loaded, creating the Wayland backend should not go on to try to connect. It should fail cleanly, with a clear error message saying the library's functions are unavailable, so that backend selection can report the problem or fall back instead of crashing.

Right now create_wayland_backend goes straight to WaylandConnection::connect(sink) and only turns that connect's error into a failure. The Wayland client functions are probably resolved at runtime, so on a system without the library those entry points can be unresolved. In that case connect would end up calling through missing symbols instead of returning an error. The file already pulls in xkb_symbols.hpp, which suggests the same loaded-symbols pattern. I'll include wayland_symbols.hpp and check wayland_symbols_loaded() first.

Putting the check at the factory boundary means no Wayland call runs before we know the symbols exist. It also keeps connect itself unchanged. The failure goes back through support::fail as a std::string, the same way the connect error is passed on, so callers need no changes. I still need to confirm that wayland_symbols_loaded really exists and how it is populated. A test should make sure the backend fails with this message, and never calls connect, when the symbols are reported as not loaded.